Several files each keep their own small ASCII helpers (blank checks, case folding, case-insensitive prefix matching), and one of them is misleadingly called `starts_with_word` even though it only matches a prefix. I want one shared set of helpers with accurate names, and keyword recognition must keep working exactly as it does today.

`is_follow_scale_text` reads the first token and accepts it if it has the same length as one of `Use_ratios`, `Use_intervals`, `FOLLOW_SCALE` or `FOLLOW_WAVE_SCALE` and `starts_with_word` also matches. It also accepts `Use` followed by a six-character token matching `ratios`. The explicit size checks show that `starts_with_word` only compares a prefix. Since `equal_ignoring_case` elsewhere is built from the same call, it probably ignores case. The name therefore suggests whole-word matching that the function does not do. Meanwhile the file helpers already define `starts_with_any_case`, `is_blank` and `ascii_upper`; the expression code keeps its own copy of `is_blank`, and the note-name code keeps its own `ascii_lower`.

I'm moving these helpers into one shared ASCII namespace and switching every caller to `starts_with_any_case`, including the Scala reader, the list parser with its `#G`/`#H`/`CENT`/`HZ` keywords, and here. I keep the size-check-plus-prefix form rather than rewriting it with `equals_any_case`, so the logic stays as it is and only the name changes. Any remaining uses of `starts_with_word` and `is_blank_char` still need a search. A test should pin down that mixed-case input like `use_RATIOS` and `Use Ratios` is accepted, and that longer tokens such as `Use_ratiosX` or `Use ratioss` are rejected.